In the slide screen of the English edition, the "Picture:" word in the picture row is wider than the space set aside for it, so it runs into the clickable picture numbers that follow it. The "» Learning window " header text is also too long for where it sits. English lessons should show the picture label, the numbers and the "next »" link side by side without overlap, and the window header should be shortened. The German layout should look the same as it does now.

In SlideSkin, when a slide has more than one picture, the row under the frame gets three things. First the picture word from Words(lesson) at frame.x(). Then up to four numbered labels starting at a fixed 34-pixel offset, each 22 pixels apart. Then "next »" at a fixed 126. Those offsets suit the short German "Bild:". The English "Picture:" at size 9 is probably wider than 34 pixels, so the number labels (ids 121 and up) land on top of it.

I'll measure the word with LabelSize at the same size and weight it is drawn with, add 8 pixels of spacing, and take the larger of that and 34. The 34 floor keeps German exactly where it is now. "next »" then moves to that start plus 92, which is the same 92-pixel gap that 34 and 126 give today. With a short word the whole row is unchanged. I'd rather measure than add a per-edition offset to ScreenWords, because any future translation or font change then lays itself out. I still need to check that LabelSize measures the same way Label draws, or the measured width won't match what is painted. The English window label also gets shortened to "» Window ", presumably for the same kind of crowding in the header.

A test should build an English lesson with at least two pictures and confirm that the first number label starts past the right edge of the "Picture:" label. It should also confirm that the German output keeps the number labels at 34 and "next »" at 126, and that a slide with a single picture shows no picture row at all.